When viewing the results of registrations for a group, there is no way to open the group's class table directly from that screen. The results view should offer a "Tableau de la classe" command that opens the class table for the current group, shown over the list.

Today the commandes3 table has an empty fifth label in the results row, and the command buttons are made visible only when carte is set or the index is below 4. In mode 3, the results view, only four commands show: view the chosen registrations, view the whole group, choose another group, and quit. Minuterie2_tick enables only indices 0 to 3. I want a fifth command in mode 3 with the label "Tableau de la c&lasse". Using the existing empty slot keeps the layout and the Commande3_clic index dispatch as they are. Its visibility and its enabling have to depend on mode == 3 so the other modes don't change.

In Commande3_clic, index 4 must be handled before the existing branches so it never reaches them. It opens "tableauclasse" only when mode is 3 and nombre > 0, so an empty list opens nothing, and then it returns. The test should check that the button is visible, has that label and is enabled. Clicking it should open the table with etat.groupecourant at 7, and the inscription screen should stay open underneath.